There is currently no way to capture CAN traffic without opening the window. Running on a headless machine, or from a script, means no log can be recorded. I want the command line to record every frame from a named adapter to a file, as a candump or asc log, with no display. It should stop after a given number of seconds or when interrupted, then print a summary. This makes unattended and remote captures possible.

Today runWithoutDisplay creates a QCoreApplication and handles only ListAdapters; every other action falls through. The parser is learning a Record action, hosted on Host::Core, with recordFile, recordFormat and recordMilliseconds. So this file needs a Record case that builds a HeadlessRecordRequest and passes it to runHeadlessRecording with the device library, std::cout and std::cerr. The format is chosen as follows: "candump" or "asc" forces that format, and an empty string falls back to logFormatForPath on the file. A duration of 0 ms means the recording runs until it is stopped. I pass the same library object as both arguments, because it probably serves as both the adapter lister and the opener.

The tricky part is ending the recording on Ctrl-C or SIGTERM. Waiting on signals needs them blocked in every thread. Threads inherit the signal mask, so stopOnTerminationSignals has to run before QCoreApplication starts any thread. That is why I build the StopWait ahead of the app, and only for Record; other actions get an empty StopWait and keep their default signal handling. Tests should cover the format choice: forced candump, forced asc, and falling back to the extension. They should check that a duration ends the recording, and that an interrupt ends an open-ended one and still prints the summary.